When the bar reader is pointed at a file whose first records are neither daily nor minute bars, such as a text file, it accepts the file silently and turns it into garbage prices. It should refuse such a file with a clear error that names the path.

check_kind asks records_kind what the first records look like. When the answer is RecordKind::Unknown it returns an empty Status, so the file is read anyway. Only a mismatch between daily and minute is caught, either against the layout being read or against named_kind of the path. A file holding no bars at all, such as text, gets through and its bytes turn into nonsense prices. Unknown means most of the first records carry no valid date, so that is the sign to act on. I will return an Error of ErrorKind::Value saying the records are neither daily nor minute bars. That keeps it the same kind of refusal as a daily/minute mismatch, and I will widen the header comment to cover it.

Edge cases still need a look. An empty or very short file probably also comes back Unknown from records_kind. If so it would now fail where it used to pass, and I need to check whether callers expect empty files to load. Tests should pin three things: a text file is refused and the message names its path, a genuine daily file and a genuine minute file still load, and a daily/minute mismatch still gives the existing error.